After a deletion is cancelled partway, the chart keeps showing the old counts and colours for the folder. The shown tree should end up matching what is really left on disk, in colour, with the user still at the same place. The tests have no way to confirm that today.

The test probe can start a scan through the Start button and wait for a removal to stop. It cannot wait for the whole window to settle, though. After a cancelled removal a rescan probably still runs, and the probe also has no way to check that what the chart shows is true. The old test compared a slice colour before and after. That proves nothing about the counts. I add a wait that holds until no removal runs and Start is enabled again. I also add a static check that builds a separate Core, calls SetMainDir on the shown tree's root, waits for signalReloadTree, and hands both trees to a tree_difference helper.

A fresh Core is better than re-scanning the window's own instance, because it must not disturb what is displayed. The check returns a readable string and not a bool, so a failing test says where the trees differ. The edge cases also come back as text: a null shown tree gives "no tree shown", and a fresh scan that fails to start or doesn't end within 30 seconds gives "the fresh scan did not end". Tests should pin an empty difference, the file count of "big" equal to the files left, a non-grey colour, and an empty history.